Scripts that do a lot of number crunching in loops run much slower than they should. Every plain assignment like `x = a * b + 1` builds a full value for each operand. Every element assignment like `grid[i][j] = v` allocates on the heap just to remember the index path. Each pass of an assignment also re-inspects the syntax tree to decide whether it is a string append. I want numeric assignments and short indexed assignments to be noticeably cheaper. Results, error messages and string-append behaviour must stay exactly as they are now, because existing scripts depend on them.

Right now evaluateAssign first asks appendInPlace whether the assignment is the `s = s + x` shape. If it is not, it calls evaluateOperand on the right-hand side. evaluateOperand goes through the general evaluator, so even `n = n + 1` builds a Value for each operand before the sum is stored. appendInPlace also redoes its shape test every time it runs. That test checks the BinaryOp kind, the Plus operator, that the left operand is the same name as the target (same nameId, same isGlobal, not a call), and then runs changesNothing over the whole right subtree. That last walk over a subtree that never changes is pure waste in a hot loop. assignElement has its own cost: it builds a std::vector of key pointers for every element write, even when the path has only two or three keys.

For the arithmetic I plan to use the numeric fast path, tryNumeric, which the binary-operator evaluation is getting as well. It only reads: it works on plain Number values and gives up on anything it cannot handle. That includes strings, calls, undefined names, integer division or remainder by zero, and INT32_MIN divided by -1. When it gives up, the ordinary evaluation runs and produces the same result and message it always did. In evaluateAssign I try it first, but only when the value is a BinaryOp. If it succeeds, number.store writes the int or float into result, and the code continues to the existing clearPath and the global or local write. If it fails, the old order applies: appendInPlace, then evaluateOperand. A string `s = s + x` still fails the numeric attempt, because it only accepts Int and Float operands, so it still reaches the linear append. Ints wrap through unsigned arithmetic, and I need to make sure that matches the ordinary path.

I will not try to remember the numeric outcome per node, because the operand types can change between runs. The append shape is different: it depends only on the node's structure, so I can cache it. I will move the pure test into a static isAppendForm and store its answer in an appendForm field on AssignNode, where -1 means not yet known. The node is const here, so the field has to be mutable, and I'll make it a relaxed atomic int8_t. Two threads computing it at once always get the same answer, so the race does no harm. Calling changesNothing from a static function means I have to check that it is not a non-static member.

For element paths I'll replace the vector with PathKeys. It keeps up to 8 pointers inline and uses a heap vector only for longer paths, and it offers size, operator[] and back. The signatures of assignGlobalRoot, assignLocalRoot and assignPath in the header must change to match, and I still need to check how assignPath uses keys.

Tests should cover these cases. Numeric assignments give the same int or float results as before, including mixed int and float, comparisons that yield 0 or 1, and int wraparound. Division by zero still reports the same error. String appends still work and stay linear. Appends whose right side has side effects still take the ordinary route. Element assignment works for paths both shorter and longer than 8 keys.